Two things go wrong when the serial module misbehaves. If the module holds CTS off, the port still reports its output as empty as soon as the driver has taken the bytes, even though nothing has actually been sent. The link then thinks it is free to go on while data is stuck. Second, if the device is unplugged or the far end hangs up, this often shows up as repeated read or write errors rather than as a lost port, so the link never closes. The port should only report empty output once the driver's queue is really empty, and any vanished device should be reported as lost exactly once.

Right now the port emits outputEmpty from the bytesWritten handler whenever m_port->bytesToWrite() is zero. That only means QSerialPort has passed its buffer to the file descriptor. It says nothing about whether the driver has put those bytes on the wire. When a module holds CTS off, the bytes wait in the kernel's output queue while we have already announced that output is empty. The engine sets TxIdle and pushes the next line behind the stuck ones. The engine is getting a write timeout that stops on outputEmpty, so a false early outputEmpty would also stop that timer before it could fire. The report has to mean "the driver has sent its last byte".

On Linux the driver's queue can be read with the TIOCOUTQ ioctl on m_port->handle(). I could block in tcdrain, but that would freeze the event loop for as long as the module holds the line, which is exactly the case I care about. Instead I route the bytesWritten path through a new reportWhenDrained. If the driver still holds output, it starts a short repeating timer, m_drain at kDrainPollMs, and returns. Otherwise it stops the timer and emits outputEmpty, but only while the port is open. driverHoldsOutput counts a failed ioctl as "not holding", so a query error can never pin the drain loop forever. On platforms without TIOCOUTQ it returns false and behaviour stays as it is today. The drain timer must be stopped in close() and in discardBuffers(). Once the buffers are cleared there is nothing left to wait for. When the engine gives up on a held write and discards, a stale outputEmpty must not turn up afterwards.

The second problem is in handleError. Only QSerialPort::ResourceError counts as loss there. On Unix a hang-up or a vanished USB adapter often arrives as ReadError or WriteError instead. Those fall into the default branch, log, clear the error and emit lineErrors(LineError::Io), and they can repeat indefinitely. I add deviceGone, which polls the descriptor with a zero timeout and checks revents for POLLHUP, POLLERR or POLLNVAL. A negative fd or a failing poll counts as "not gone", to avoid false losses. ReadError and WriteError ask deviceGone first. If the device is really gone they go to the loss path; otherwise they fall through to the ordinary I/O error as before. The periodic poll() also checks deviceGone before reading modem lines, so a silent unplug with no pending I/O is still noticed.

I factor the loss handling into lose(): set m_lost, stop m_poll, log the port name, clear the error and emit portLost. I log portName() instead of errorString(), because a loss found by poll has no meaningful error string. I no longer emit lineErrors(Io) there, since the loss itself is now the report. The m_lost guard moves to the top of handleError so that every later notification from a dead device is ignored, not just repeated ResourceErrors.

The loss can be reported from inside QSerialPort's own error notification. ModuleLink has to connect portLost with a queued connection so that it closes the port outside that call, and its linkLost must ignore a second report once the device is no longer open. I should check that every place that reopens the port resets m_lost; otherwise a reopened port would swallow its errors.

For tests, the engine side can use a port that never drains to check that a held write is given up and the pump goes on. On the port side, the pseudo-terminal harness could probably pin down that closing the far end produces a single portLost and no stream of line errors. It could also check that outputEmpty still arrives after a normal write drains, and that none arrives after discardBuffers or close while the drain timer is running.